The engine's differential fuzzer checks the block path against a sampling mode that lives inside the graph library: every sample is sent through the evaluator, and a public option selects that mode. That test-only option is being taken out of the slot calculation. The library now only reads the script and takes its coordinates from an interchangeable source. The fuzzer should instead compare the library against the tests' reference evaluator. The comparison should cover codes, ranges and geometry, bit for bit, and the fuzzer must not stall on scripts whose names are shared many times over.

Today the fuzzer compiles each script twice, into a `blocks` script and an `evaluator` script. It calls `ComputeSlot` on the first with the default sampling and on the second with `Sampling::kEvaluator`. Then it compares the codes, the kind, `samplesU`, `samplesV`, the indices and every vertex component. A local `Same` treats any two not-a-numbers as equal. There are probably two compiles because the calculation took a mutable `Script&`. The local `Same` is why the fuzzer needs `<cmath>` and `<cstring>`, and it carries its own vertex loop.

`Sampling` is going away. `SlotCalculation` now takes a `const script::Script&` and gets x, y and z from a `CoordinateSource`. The slot supplies its block program, and the header says tests put a reference in that place. So the fuzzer has nothing left to switch. It has to use the reference from the tests' `reference_evaluator.h`. I would rather call `talvex::reference::CompareSlot(script, leftHanded, steps)` than rebuild the comparison here. The gtest side already uses `CompareSlot` and `SameGeometry`, so the fuzzer and the unit tests agree on what "the same" means, ranges included. The fuzzer only needs to read `difference` from the returned `SlotComparison` and abort with it when it is non-empty. For that, `Fail` takes a `std::string`. The local `Same` and the vertex loop go.

Because the script is now only read, a single compile is enough. I still pass `text` by value, since `Compile` takes `text.data()` as a mutable buffer. A script that fails to compile is skipped, as before.

The awkward case is scripts whose names are shared many times over. The reference follows every use, so its time is exponential in that sharing, and a fuzzer would stall there. I cap it at `kReferenceSteps = 50'000'000`. Past that cap the script is left uncompared rather than reported, because running out of budget is not a disagreement. The exact semantics of the budget live in `CompareSlot` and still need a check that an exhausted budget yields an empty `difference`. A failing coordinate is now not-a-number throughout in the library. The reference has to agree on that, or every such script would be reported.

Elsewhere, the gtest file drops `Sampling` and now builds `BlockProgram` from names. It gains cases where hand-emptied or over-long programs evaluate to code 2 in both the library and the reference. The unit tests should pin down that `CompareSlot` reports differing codes, ranges and vertices, and treats not-a-numbers as one value. They should also check that a chain of shared names past the step budget is skipped rather than failed.